A second start of Tarnwick hands over to the running instance, which opens its main window. Right now the second start exits at once, before that window has closed. It should stay alive until the window closes and then exit with code zero. The tests must expect this.

Today OpenMainWindow checks InSendMessage and calls ReplyMessage(0) before DialogBoxParamW. So the second process, blocked in its sent request, gets its answer and exits while the main window is still open. The tests rely on that: Run({}) returns right away with exit code 0. Without the early reply, the request is only answered when the modal dialog returns. That makes the second start's lifetime match the window it asked for, which is what we want. The other way would be to keep the early reply and add some separate wait in the second process, but that is more machinery than simply not replying early.

A blocking Run({}) would now hang, so the tests have to change. In ShellStart I start the second instance without blocking, and find the main "#32770" window titled "Tarnwick" owned by the first process. Then I post WM_CLOSE to it and check that the second instance exits with code 0, while the first instance keeps running and still owns the tray window. In the UI test I check that the opening start is still running while the window is open. The later second start, which only brings the existing window forward and opens no new one, should still exit at once. After that I close the window and expect the first hand-over to finish with exit code 0.